The restore image page prints an image set's size differently from every other page. A 139,899-byte set shows as "0.13MB", and anything that is not empty is always shown in megabytes. The check page already shows the same information as " Date:…   Size:136.62 KB". Both image pages should print the date and size line the same way, using the size format the rest of the UI uses. When a size cannot be read, the line should show just the date.

Today ImageDateSizeLine builds "  Date: <date> Size: " followed by ImageSizeNumber and ImageSizeUnit. Those two helpers use "KB" only for exactly zero bytes and otherwise divide by 1048576 and use "MB". Small sets therefore collapse to "0.13MB", and the separators differ from the check page's DateSizeLine, whose tests expect " Date:<date>   Size:1.00 MB" with nine trailing tabs. I'll have ImageDateSizeLine produce " Date:" + date and, when bytes >= 0, append "   Size:" plus GetFileSizeString. That is the shared formatter the other pages use, so I avoid teaching the local helpers more units. I'll drop ImageSizeNumber and ImageSizeUnit and their header declarations. Negative bytes mean the size is unreadable, so the size part is left off. I won't add tabs, because the label is left-aligned and tabs would widen it. With the check page using this line as well, its separate DateSizeLine test can go.

The tests should pin down 139,899 bytes as "136.62 KB", 3 MiB as "3.00 MB", zero as "0.00 KB", and -1 as the date alone. The GUI test that looked for "0.50MB" on the restore page now needs "Size:512.00 KB".